The AVX interpolated row fill is slow on partially covered rows, such as the one- or two-pixel edges of small faces. For every partial row it loads, blends and stores all four registers, even when only a pixel or two is written. Partial rows should cost about what they cost on the SSE2 path. Full rows should stay fast, and the stored values should remain identical to the scalar version's.

Today `fillRow` on AVX broadcasts `start` and `dx` into 256-bit registers and walks four registers of two pixels each, computing `from + step * offsets`. When `mask` is `0xff` it stores each register directly. Otherwise it builds the lane mask with `pairLanes(bits, k)`, loads the existing row, blends with `_mm256_blendv_ps` and stores back, for all four registers. For a small face's edge, where only a pixel or two is set, this is mostly wasted loads and blends. The SSE2 `fillRow` already writes one pixel at a time under the mask, and for such sparse masks that costs fewer instructions. So I'll send any mask other than `0xffu` to `sse2::fillRow` and keep the AVX loop only for full rows, where it becomes a plain unconditional store. That also drops the `bits` broadcast. I could make the blend cheaper, or skip registers whose mask bits are zero, but the SSE2 routine already exists and does the right thing.

The values must not change. The SSE2 path has to compute the same `start + dx * i` per lane with the same multiply-then-add order as the scalar twin, which I should confirm. The comment gets updated to describe the split. `pairLanes` may have no other callers left afterwards, which is worth checking. A test should compare the AVX, SSE2 and scalar outputs bit for bit for masks `0xff`, zero, a single bit and scattered bits, and check that pixels outside the mask are left untouched.